When the corpus folder in a run directory is a plain file rather than a missing folder, the CLI says there is no corpus folder. That is misleading. A missing corpus should still be reported that way, but a file in its place should reach the commands' own "not a folder" message. The run-directory error should also say that the path may exist but not be a folder.

Today run_cli checks `--root` with is_folder and prints "运行目录不存在：". That same message appears whether the path is absent or is a file such as a corpus text file, and for the file case it is wrong. Then, for commands with reads_library, it checks corpus_path() with is_folder. So a corpus that is a file falls into "运行目录中没有语料文件夹：" and exits 1, and the reader's own wording ("不是文件夹，无法读取语料") never appears. For the root I keep the is_folder check and only change the message to "运行目录不存在或不是文件夹：".

For the corpus I want a narrower question: is nothing there at all? A separate existence check works. It must look at the entry itself, because a path with a trailing slash has no filename. For "file/" I check the parent path instead. I treat an error code as "may be there" so the command reports the real problem. The test should put a file at filed/corpus and expect exit 1 with the commands' message. It should also update the expected root message for both the missing path and the file path. Cases with no corpus folder should keep the old message.